The GDA and HSDA client objects each keep their own bookkeeping for the library terminator reference and for the creation lock held while the object is built. A new TSDA client needs the same logic. I want one shared version that all clients use, so the three cannot drift apart.

Today this client header pulls in ZEBTerminatorHold.h for its terminator reference. It tracks the creation lock with a plain bool, m_creationLocked. Only the creating thread touches that flag, and it records whether the client mutex is still held until the factory releases it. HSDA defines its own TerminatorHold class and the same bool. The new TSDA client needs the same pair: a terminator hold as first base, and a lock taken in Initialize through GetClientMutex. The TSDA client is also reference-counted, so it needs this even more.

So I put both into one shared client header. I give this class a ZEB::CreationGuard member in place of the bool. A guard object keeps the "held" state together with the unlock. That is better than copying flag checks into every client's release and destructor paths. Each client then calls Take and release on the guard.

The GDA source still has to move from the flag to m_creationGuard. I also need to check whether ZEBTerminatorHold.h has any other users before I retire it.

Tests should pin down three things:
- The mutex is held while the creation observer runs.
- The session thread only proceeds after the factory releases it.
- Destroying an object whose lock was never released, for example after a failed build, probably should not leave the mutex locked.